The Mathematical Analysis window, opened from the molar volume window, computes its zero-function list from whatever temperature and pressure happen to sit in the shared globals. Opened before anything is typed, it lists 501 rows of zeros, and nothing in it says which state point a list belongs to. It should take its temperature and pressure from the molar volume window and show them under the list. With no state point, it should show a warning naming temperature and pressure and list nothing. The window grows 25 pixels taller to make room.

Today `calculate_Action` reads `Globals::TempKelvin` and `Globals::PresMPa` directly. Those shared values can come from any window, or from nothing at all. That is why the current test `analysis_beforeAnyInput_listsZeros` expects 501 rows whose first and last zero-function cells are "0": with no pressure given, the function degenerates. The list is also unlabelled, so a user cannot tell which T and P it was computed for. The real source should be the molar volume window's own temperature and pressure.

In `Event_Activate`, the analysis window will look up the existing `VolumeWindow` and adopt its `temperature()` and `pressure()` through a `setState`. That clears the list when the state point changes. If the volume window is closed, it keeps the state it already has. `calculate_Action` returns early when `hasState()` is false and otherwise uses the stored `T_` and `P_`. I prefer this to keeping the globals, because the globals are exactly what makes the zero list appear. Three new labels sit under the list. `StateT` and `StateP` show "T = … K" and "P = … MPa". `warning`, in red and multiline, shares their space and shows `WarningPrefix` plus "temperature and pressure". The design height goes from 380 to 405, so the layout test's expected `contentSize` becomes 260×405, with a comment saying why.

Tests should pin down several things. With the globals set to 300 K and 0.1 MPa but nothing typed in the volume window, the warning must read "warning: put a number for temperature and pressure" and `StateT` must be empty. Clicking calculate must then leave zero rows; this proves the globals no longer leak in. After typing 0.1 and 300 into the volume window and reactivating the analysis window, the warning must be empty and the labels must read "T = 300 K" and "P = 0.1 MPa". A calculate must then give 501 rows. The last row's zero function must equal `Globals::Haar_Pressure(300, V) - 0.1`, with V read back from column 0. The test should compare through `Kit::numberText` rather than hard-code a number.

Label text checks in this test move to `Kit::fullText`, including the shared `text()` helper. Other window tests are switching the same way. Probably `fullText` returns the label's complete text where `text()` might not, for example for the new multiline warning. I still need to confirm that.